The window-system test helpers can check how captions look and can answer real Qt dialogs. They cannot check where windows end up on screen or how that placement behaves at other display scales. The editor's settings tests need to start a run at a chosen scale, the way QT_SCALE_FACTOR would set it, and then check two things: that the four startup windows sit inside the screen's available area without overlapping, and that saved window places come back correctly at a different scale. When such a check fails, the message should show sizes and rectangles as readable numbers.

Today this header only covers captions and a script that answers modal dialogs. The settings test wants to restart the editor at scales such as 1, 1.5, 2 and 1.25. It also wants to assert that no two window frames intersect and that every frame is contained in the screen's available geometry. None of that can be expressed with the helpers as they stand. The scale has to take effect before the windows are created, and it has to be undone afterward so later tests are not affected.

I plan a scoped object that calls QHighDpiScaling::setGlobalFactor in its constructor and puts the previous value back in its destructor. That needs the private qhighdpiscaling_p.h header. I accept the dependency because it is the same knob QT_SCALE_FACTOR drives, and an environment variable can't be changed once the application exists. I record the previous value from the primary screen's devicePixelRatio when the object is built. The object can't be copied. Its comment must say that windows belong inside its lifetime, because the fixture holds it in an optional and resets it both on restart and in TearDown, after the windows are destroyed. Whether that ratio is exactly the factor to restore on every platform probably still needs a look.

For overlaps, I'll use a list of named frames and a function that walks every unordered pair, i, then j after i. It uses QRect::intersects and joins each offending pair as "a and b; ". The result is empty when nothing overlaps, so a test can compare it to "" and a failure names the culprits. Since intersects ignores frames that only touch, windows placed edge to edge pass. Stream operators for QSize and QRect make gtest messages print "WxH" and "x,y WxH" instead of bytes. They need ostream, string, utility and vector.